When two or more senders stream video to the same worker at once, their frames all go through one decoder. Each sender's parameter sets and references then corrupt the other's pictures, and a single lost frame can put smeared or garbage pictures into OBS until the next key frame. The no-signal card also only appears when nothing at all arrives, not per source. Each sender's stream should decode on its own, with no picture built from missing references ever reaching OBS. A source without a chosen sender should stick with one sender. The card should show on any source whose sender has gone quiet.

Today decode_worker keeps a single FrameDecoder for everything in its queue. It remakes the decoder only when codec, size or the HDR mark differ, and after a decoder failure it waits for a key frame. Every frame from every sender feeds that same decoder. On a remake or a 1500 ms gap it pushes null frames to the matching sources. The card is drawn only when the queue has been empty and no picture has gone out for 2 s, and it is then drawn on every video source at once. current_peer simply follows whichever sender's frame came last.

Two senders interleaved therefore share reference state, and that is the cause of the corruption. A second cause is that nothing looks at frame_no. A lost frame goes unnoticed, and the decoder, like FFmpeg, happily produces a picture from stale references. The null-frame flashes on every change also blank the sources needlessly.

I want state per sender. Each stream gets its own decoder, params, HDR mark, timestamp anchor, last frame number and the times of its last frame and last picture. It also needs an awaiting-key flag that starts true. A frame_no that is not the previous one plus one sets awaiting_key. So does a needed new decoder or a decoder failure. While the stream waits, non-key frames are dropped. A key frame arriving then goes into a freshly made decoder if the old one has already taken anything. A failed decode throws away whatever came out with the error. Sources simply keep their last good picture, so output_null_frames can go. I considered per-sender state inside one decoder, and flushing the shared decoder on every sender switch. Neither is reliable, because an H.264 or HEVC decoder carries parameter sets and references across the switch.

Streams must be bounded. I'll cap them at a small constant, 4, matching the reassembly side's limit of four senders. At the cap, the stream idle longest is evicted along with its decoder.

For routing, a source with an empty target used to take every sender. Now it takes an "automatic" sender, which stays fixed until that sender has sent nothing for kNoSignalAfter (2 s). current_peer and the status snapshot follow that choice only. The card becomes per source: output_card takes a predicate and draws only where the shown sender has no stream or its last picture is older than 2 s. The card is drawn at most once a second whether or not a frame arrived. A new stream's last_picture starts 5 s before the worker started, so it counts as without signal at once. Timestamps are re-anchored per stream after a 1500 ms pause in pictures, or on a new decoder.

The main worker also sets hub->keyframe_wanted once per wait, so the sender knows to send a key frame. The webcam relies on its encoder's regular key frames.

Tests need a fake decoder that, like FFmpeg, outputs a picture for every frame. It should also fail when it sees a second sender's frames, so that mixing streams shows up. Frames need frame_no and flags. The tests should pin down several things: interleaved senders each reach only their own sources; a gap in frame numbers suppresses pictures until a key frame; a size change yields no null frames; and the card appears only on sources whose sender went quiet. The header comment and constants also need updating, and the FFmpeg decoder's failed() should be checked to flag only real errors, not EAGAIN.